The client only finds its address file (setting_client.ini), its pictures (pikto.png, pikto_first.png) and its help PDF (file.pdf) when it is started from the folder that holds them. If it is started from a shortcut or from an installed location, the server address reads as zero and the pictures are missing. Pressing Help then does nothing visible. The client should also look beside the program and in the installed data folder. When the help document cannot be found or opened, the user should get a message that gives the path.

Today the client resolves every file it reads against the current working folder. The delegating constructor passes the bare "setting_client.ini" to readServerAddress. The main window loads QPixmap("pikto.png"). FirstMessageW loads "pikto_first.png". on_pb_help_clicked builds an absolute path from "file.pdf" with QFileInfo and hands it to QDesktopServices::openUrl without checking anything. So the working folder alone decides whether the program works. When the help file is absent, or openUrl fails, the press just does nothing.

I'll put the lookup in one place, a small clientfiles.h. It will have clientConfigFile, clientDataFile, and an underlying locateFile that takes the file name, a working folder, a program folder and an installed-data path relative to the program folder. It searches in that order: the working folder first, so existing setups keep working, then beside the program, then the installed folder. If nothing matches it returns the installed location, so a missing file is still reported with a sensible path. I won't scatter search logic through each caller, because FirstMessageW needs the same rule. The config and data helpers stay separate because they may later diverge. For help, I first check QFileInfo::exists and warn with the native path. If openUrl returns false, I warn that a PDF viewer is needed.

Tests should cover the locateFile order with a temporary tree of work, bin and share/school folders, including the case where no folder holds the file. The help button test becomes data-driven. With the document present, two presses give two opened URLs and no message box. Without it, two presses give two messages, each starting with the not-found text and ending with the native "/file.pdf". The boxes are closed by a timer. The header comment on Client's constructor also needs updating.